Several test files each define their own small file-local helper named ParseGraph, and that name is also used by the shared test-model helper. Because the names overlap, it is probably unclear or ambiguous which ParseGraph a given call resolves to, and the tests risk failing to build once these files share a scope or include common headers. I want this test's text-to-config helper, and the similar helpers in sibling tests, to have names that cannot clash, so the tests build cleanly together. Every test must keep parsing the same graph texts and checking exactly what it checks today.

This test file has a helper, ParseGraph, that takes a text-format string, parses it into a CalculatorGraphConfig with TextFormat::ParseFromString, uses EXPECT_TRUE to flag a parse failure, and returns the config. Almost every test here calls it: the Validate wrapper, subgraph registrations with GraphRegistry::Register, and many direct calls to ValidatedGraphConfig::Initialize. The helper itself is fine. The problem is its name.

ParseGraph is also the name of a shared helper in test_models. Other tests either pull it in with a using-declaration or call it unqualified, and at least one sibling test defines its own local ParseGraph with the same signature. When a shared helper and a local one have the same name and signature, the build can probably hit ambiguity or redefinition, depending on how the sources are grouped. I also don't want a reader to have to guess which ParseGraph a call means.

I can either delete the local helper and use test_models::ParseGraph, or give the local helper a name that belongs to this file. The shared helper may not do the same thing. I can't be sure it uses EXPECT_TRUE on parse failure, and swapping it in could quietly change how a malformed graph text shows up in these validation tests. A rename keeps the behaviour exactly the same and touches nothing outside this file, so I'm renaming it to ParseValidatedGraph. The sibling files get the same treatment: the subgraph expansion test gets ParseExpansionGraph, the generator test's ParseConfig becomes ParseGeneratorConfig, and the wrapper test's RunGraph becomes RunWrapperGraph. The inference test drops its using-declaration and calls test_models::ParseGraph by its qualified name. The mux test keeps calling ParseGraph but renames its kGraph constant to kMuxGraph. Each of these is meant to remove a name that is probably shared with something else.

Every call site has to move, including the calls inside Validate and inside the nested and template subgraph tests, or the file won't compile. In DefaultExecutorTakesGraphThreads the longer name pushes the one-line ASSERT_TRUE past the line limit, so I'll re-wrap it across two lines without changing the statement. The graph texts themselves stay exactly as they are, including the raw-string pb literals and their indentation, because some tests compare node order and names.

I'm leaving NodeNames and Validate alone. Validate reads as file-specific. NodeNames also exists in the subgraph expansion test, so I should check whether it can collide the same way before I assume it is harmless. The anonymous helpers and REGISTER_PACKET_FACTORY(IntTestFactory) keep their names. It's worth checking that no other registration in the build reuses that factory name too.

This change adds no new behaviour, so the existing tests are the check. Nested subgraph expansion, template subgraphs, node ordering, back edges, type resolution, side-packet checks, executor rules, legacy conversion, source dependence and the graph input-stream-handler test should all pass unchanged against ParseValidatedGraph. The most important check is that this test target and its siblings build together with no ambiguous or duplicate ParseGraph. A parse failure should still be reported through the helper's EXPECT_TRUE, just as it is today.